The test helper `hfs_image`, which builds a disk image with an Apple partition map, writes raw bytes at hand-picked offsets. It stamps 'E','R' and 'P','M', puts big-endian numbers at `pm::` offsets, and pokes byte 20 to fake a driver entry. The production code is moving to reading and writing whole driver descriptor and partition entry records. The helper should describe its blocks the same way, so the fixtures follow the same layout as the code under test and stay readable.

Right now `hfs_image` zeroes block 0 and one block per entry. It then writes the descriptor by hand: 'E','R' at bytes 0–1, `put_be16` of 512 at byte 2, `put_be32` of `total_blocks` at byte 4, and 0xAA at byte 20, which stands for a driver descriptor a hybrid must not carry over. Each entry block gets 'P','M' and then `put_be32`/`memcpy` calls at `pm::` offsets for map_blocks, first_block, block_count, name, type, data_count and a status of 0x33. The production side and the other test fixture now build `driver_descriptor` and `partition_entry` values and run them through the encode/decode functions. That makes this helper the odd one out, still relying on offsets.

I'll fill a `driver_descriptor` with `descriptor_signature`, block size 512 and `total_blocks`, set `drivers[2]` to 0xAA, and encode it into block 0. Going by the old byte-20 poke, that slot probably lands at byte 20, but I need to check the record layout to be sure. If it doesn't, the not-carried-over check loses its meaning. For each entry I'll set the same fields and encode at `(i + 1) * 512`. Names and types go through `map_text_of` rather than `memcpy` of `size()` bytes. The old copy had no length cap, so I should confirm how `map_text_of` treats overlong text. The current names are short, so that shouldn't matter here.

The bytes should come out identical, so existing tests ought to pass unchanged. That is the real check. The `memset` of the leading blocks stays, because encoding may not write every byte of a block. The rest of the image keeps its 0x40 pattern.